The scripted replay driver cannot exercise the new test record window. Scripts need to inspect the record's state, drive the record window itself, and simulate host behaviour such as files, unwritable paths, file picks and dialog answers. They also need to see what the host has written. Without this, record features go untested.

Today `Replay::act` handles "dump" by writing `stateJson` from the window, the shown messages and the field checks, then clearing `host_.shown`. Only "checks" is routed to a secondary window. Everything else must be one of the main window's actions or it is rejected as unknown. Now that the window can own a test record, and that record reads and writes files through the host, a dump should also carry `window_.testRecord()` and whatever the host has logged since the last dump. I keep a `logged_` index into `host_.log` and pass the slice from there to the end as a span. That way each dump reports only new writes, the same way `shown` is cleared.

I add "record" beside "checks", delegated to `actOnRecord`. The host-side verbs "file", "unwritable", "pick" and "answer" go to `actOnHost`, because they script the fake host rather than a window. `stateJson` needs the two new parameters. The replay host needs a log, and probably file, pick and answer support. Tests should pin down that a second dump omits earlier log lines, and that a dump still reports the record correctly when no record window is open.